The checks that say whether a character ends or continues an ANSI escape sequence give the wrong answer until line assembly has been initialised. Before that point both character sets are empty, so every character is reported as neither an end nor a middle character. Any code or test that asks before initialisation quietly gets "not part of a sequence". I want the default end and middle character sets to apply from program start. The environment overrides should still replace them once initialisation reads the variables, so answers are correct whenever the functions are called.

Today `la_end_chars` and `la_mid_chars` are plain `bool[128]` statics. They are zero until `la_init` calls `la_take_chars`, which clears a set and then marks the printable bytes of the environment value, falling back to `LA_DEFAULT_END_CHARS` or `LA_DEFAULT_MID_CHARS` when the value is null or empty. So `la_is_ansi_end` and `la_is_ansi_mid` return 0 for every character until `la_init` has run. That is the whole cause. The defaults exist, but they are only installed as a side effect of init.

I could make every caller run `la_init` first, or add a lazily checked "initialised" flag. The first is fragile, and the flag adds a branch to functions that are probably called per character. Instead I'll turn the filler into a function that builds and returns a `std::array<bool, 128>`. I'll use it to initialise both statics with the defaults, passing a null value so the fallback applies. `la_init` then assigns the result of the same function for the environment values. There is one code path for both, so the defaults and the override behaviour cannot drift apart. The statics must be declared after the function so it is visible at their definition. Indexing a `std::array` with an `int` gets a `static_cast<size_t>`, and it is safe after the `c >= 0 && c < 128` guard. The `<array>` include has to come along. The byte and UCS format statics elsewhere probably have the same before-init gap, and giving them static initialisers fits the same idea.

Behaviour that must stay the same: control bytes and DEL are never marked, and an empty variable still means the defaults. A character in both sets still counts only as an end, because `la_is_ansi_mid` excludes end characters. One caveat is that this is dynamic initialisation. Code running during static initialisation in another translation unit could in principle still see zeros, but that is probably not a real caller.

A test should pin down three things. First, before `la_init`, a character from the default end set is reported as an end, and one from the default middle set as a middle. Second, after `la_init` with `JORPANSIENDCHARS` or `JORPANSIMIDCHARS` set, the new sets replace the defaults, and an empty value restores them. Third, negative values, values of 128 and above, and control bytes are never classified.